Column lists in the Select option lose entries. A column of 0 or above 256, a field that is not a number, or an empty range such as 5~3 is dropped. Every later entry then moves up one place, and the service reads the list by position. Every field should keep its place when the option is read and written back.

Today ExpandColumnList clips each range to columns 1 to 256 and drops any field outside that range whole. CompressColumnList drops the same fields before it compresses runs. So "0,300,7" reads as '7', "300,301,302" becomes no selection at all, and "250~2000000000" is cut to 250 through 256. The intent was that no empty entry would read back as column 0. But the service reads the list by position, so dropping a field shifts every later column. That shift is the real bug. I will keep each field instead. Expansion copies a plain field as it stands, and an empty range leaves an empty entry. Compression reads each field as an integer, and a field that is not a number becomes 0.

Without clipping, a far range could grow without end. So expansion has to stop at a whole entry before the list reaches 100,000 characters. That case gets its own test, so the huge-range case comes out of this parse table. The writer comment that Select is left out when no column is inside the grid no longer holds; only a blank list is omitted. The parse table should pin these cases: "255~258" keeps all four numbers and writes back as 255~258, and "0,300,7" survives unchanged. "300,301,302" writes back as the run 300~302. "1,5~3,4" reads as '1,,4' and writes back as "1,0,4", which then reads as '1,0,4'.